FailureObserver protects its failure counter with a bare std::recursive_mutex, so the compiler cannot confirm that count_ is only touched while the lock is held. I want the counter's locking made checkable at compile time, matching how the other lock-protected helpers in the codebase are being annotated.

Today FailureObserver::withLock takes a std::lock_guard on a std::recursive_mutex and hands count_ by reference to the body. Nothing ties count_ to mutex_, so any future accessor could read or write the counter without locking and nothing would flag it. The recursive kind matters, probably because a body can re-enter the observer on the same thread. I am switching to base::RecursiveMutex with base::RecursiveMutexLock, not the plain base::Mutex, so that re-entry keeps working. I am also marking count_ with VM_GUARDED_BY(mutex_), which brings it under thread-safety analysis.

The <mutex> include gives way to base/ThreadSafety.hpp. ReporterBox, ActorIsolated and LockIsolated get the same conversion, while the test loggers and reporters move to base::Mutex with base::MutexLock. The other members of FailureObserver that touch count_, beyond withLock, still need a look, since any that read it unlocked will now warn. Behaviour should not change. A test should pin down that a body calling back into the same observer from the same thread neither deadlocks nor throws, and that counts still accumulate correctly.